The deep-scene generator in this test is harder to read than it should be. The flag that marks which samples get a non-finite green is called `hostile`, while the name `odd` holds the infinity-or-NaN value itself. The sample loop and the header comment also wrap awkwardly. I want the helper to read plainly while producing exactly the same samples for every seed, so no test expectation moves.

Today `deepScene` computes `odd` as the replacement green value: infinity when `(x + y) % 3` is nonzero, NaN otherwise. Separately, `hostile` is the bool that picks which samples receive it, true when `nonFinite` is set and `(x * 13 + y * 5 + i) % 37 == 0`. The names point the wrong way, since `odd` reads like a condition but holds a value. I'll call the condition `odd` and the value `green`, which is the channel it replaces. With shorter names and `4` in place of `4.0f`, the six-value initializer list fits on one line beside the `for`. The header comment also gets reflowed to two lines and mentions NaN before infinity. Renaming only the bool was the other option, but that would leave a value with a predicate-like name.

The real risk is changing the random stream without noticing. Braced initializer lists are evaluated left to right, so the `u(rng)` calls keep their order. The conditional still draws `u(rng)` only when the sample is not marked, as it does now. `4 * u(rng) * alpha` promotes to float, so the value is the same as `4.0f * ...`. Because the scenes should come out bit-for-bit identical, the existing tests that use `deepScene` should pass unchanged. No new test is needed. If any expectation shifts, that points to a mistake in the edit rather than an intended change.